The hex fuzz harness has a line that probably breaks the project's formatting rules. It is the expression that assembles a 32-bit value from four input bytes. Bring it in line with the formatter so style and lint checks pass cleanly, as other sources are being tidied too.

In fuzz_hex, the loop steps through the input four bytes at a time, up to 256 bytes. It builds a little-endian uint32_t v from data[i] through data[i + 3] and passes it to check_enc for the hex2, hex4 and hex6 encoders. The expression spans two lines, and the second one, with the shifts by 16 and 24, probably runs past the column limit the formatter enforces. So a formatting check would flag this file while the wider lint cleanup of the other sources goes on.

I only rewrap the expression, giving the byte-3 term its own line under the others. I don't restructure it into a helper or a memcpy, because that would change semantics or byte order for no gain. The casts, shifts and operator order stay exactly as they are, so the fuzzer's behaviour doesn't change. No new test is needed. The formatter and lint checks passing on this file is the only thing to confirm.